The downloader header includes the body cache header only so it can name the staged-body type and the default cache budget. Anyone using the downloader therefore pulls in the cache's internals. Notices, and the user-control property that forwards them, expose that concrete cache class directly. The goal is for the downloader's public interface to describe an offered cached body only by what callers can do with it, which is keep it or drop it. It should no longer depend on the cache header at all.

Today the downloader header includes host/net/cache.h for two reasons. `Settings::cacheMaxBytes` defaults to `BodyCache::kDefaultBudget`, and `Notice::cacheOffer` is a `shared_ptr<StagedBody>`. Callers only ever keep the offer or let it go. They never need the lock fd or the paths that StagedBody carries. So I will declare a small abstract `CacheOffer` in the downloader header, with a virtual destructor and `keep()`. StagedBody will derive from it and override both. The "dropped means removed, previous copy stays" contract moves onto the interface's comment. The AsyncProperty field switches to the interface too.

The dependency has to run one way only. cache.h will include downloader.h, and `kDefaultBudget` will take its value from `Settings{}.cacheMaxBytes`, which I write as the literal 256 MiB. This keeps the number in one place. For that to work, Settings must stay a literal type whose default member initializer can be evaluated in a constant expression. Code that builds a Notice probably still passes a `shared_ptr<StagedBody>`, which converts implicitly, but I need to check those sites. A test should pin down that keep() through the base pointer still replaces the copy. It should also check that dropping the offer removes the staged file.